The tool only finds the game's Assets when it is started from the folder that holds them. Run from another folder, for example against an installed copy, it should find the installed data. Relative output paths should still name files in the folder where it was started.

Right now the tool runs in whatever folder it is started from, and the engine reads "./Assets" from there. The game's own main is about to call OsEnterGameDataFolder, which moves into <prefix>/share/brimvale when there is no local Assets folder and that folder holds the Assets. This tool should behave the same way. The difficulty is that screenshot paths from ParseFrameFile and the --audio-out value are kept as the user typed them. After a chdir, a relative path would point into the data folder. So I make each of those paths absolute with std::filesystem::absolute while the working directory is still the starting one. Then I call OsEnterGameDataFolder just before building EngineOptions, at a point where every file named on the command line is either already open or absolute. Keeping a copy of the starting folder and joining paths onto it later would need more work at every place a file is written.

absolute() takes an error_code here, so it does not throw. If it fails, the path comes back empty. ParseFrameFile then rejects the request. For audioOut, an empty value probably means no audio is written, which still needs a look. Any other path options probably need the same treatment. A test should start the tool outside the game's folder with a relative screenshot path and check that the file lands in the starting folder. It should also check that nothing moves when ./Assets is already present.